When the disk fills while a report's buffer file is being written, nothing notices. Writes that fail are ignored, so ipsclose succeeds and ipsprint or the gdrill setup can print or show a truncated report as though it were whole. The call that first meets the full disk should stop with a system error that names the buffer file and the reason. Every later write, footer, close or replay on that handle should refuse in the same terms, even after space frees up. The buffer's disk space should be given back at once. A replay of a handle that has no buffer file, or that is still being written, should also stop with a clear message.

Today `put` calls `fwrite` and throws away the count, and the writers such as `psprint_write_record_type` and `psprint_write_text` return nothing. A record that only partly reaches the stream therefore looks exactly like one that arrived whole. If the disk's end falls on a record boundary, the part on disk even reads back as a complete, shorter report. A replay would print it and nobody would know. If the stream's buffer hides the failure until `fclose`, the close is the first and only place it can show. In the worst case, where the disk is full before the report's first byte, only the close writes.

So the writers will return whether they wrote everything, and each caller will check the result. The first failure goes to one routine that records the errno on the handle and purges the stream, so `fclose` does not try to flush more. It then closes the stream, marks the handle as not writing, truncates the file through the descriptor the handle keeps, and raises `Syserr` with "Error writing to buffer file …" or "Error closing buffer file …". I use `Syserr` rather than `Abort` so that the reason ("No space left on device") comes through and the report is mailed like any other system error. Truncating matters because the failure's own report and mail need that space. I truncate rather than unlink so the name the handle made stays in place until ipsdestroy or the run's end removes it.

I could check `ferror` only at the close. But then the failing write would pass, later writes would pile onto a broken stream, and the error would not point at the line that met the disk. Instead the handle keeps the failure. `writing_handle` and the replay entry points will refuse with "Buffer file … of Print Handle … passed to <intrinsic> is incomplete", followed by the saved reason. That way nothing prints from the fragment even once space returns. For the replays to name themselves, `psprint_open_buffer` needs the intrinsic's name as an argument. Every caller here passes "ipsprint", and the gdrill reader will pass "igdrill_setup". The same entry will stop a handle that has no buffer file ("has no buffer file (ipsopen has not been called)"). It will also stop one still open for writing with "Perhaps ipsclose() isn't called", and will not take the stream from its writer. The report should simply go on after that.

There are three edge cases to cover. The disk can end exactly at a record's end, inside a record, or before the first byte with nothing free, in which case only ipsclose meets it. To put the disk's end where I want it, the test sizes the first write record so it ends at two 256-byte records plus a shift. It uses the frame of a write record with empty format and value: the type line, three "1\t" texts with line feeds, and "3\t0.000000\n". It asserts the `ftell` before filling on.

The test needs a small mounted disk it can fill to a set number of free pages and then unfill. For each case it checks that the failing call's message is exact, that the file's size is 0, and that ipswrite, ipsfooter and ipsclose all refuse. After unfilling, ipsprint and `gdrill_read_buffer` must still refuse. The listing should hold only rep.ps.buf until destroy and be empty after it. The `hex` lambda moves to file scope so both tests can share it.

In the misuse test, a write now goes in after the replays are refused on an open handle. That proves the report really carries on, so the expected buffer contents gain that write record before the close. The replay of a PostScript report onto a full disk, and a batch run that meets one, probably deserve their own checks alongside this.